The HTTP client can only send a plain GET with a fixed user agent, and it discards response headers. A new keyed data API needs its key sent as a request header, and the client must be able to honour a 429 answer's Retry-After. Add both, and keep credential headers out of logs.

Today the Http interface offers get(url, maxBytes) and getToFile. Neither takes caller headers, and HttpResponse carries only status, httpCode and body. A client of the keyed data API has no way to send x-api-key. When the server answers 429 with "Retry-After: 1", the client cannot see how long to wait. I am adding a second get overload that takes a list of name/value pairs. I use a vector of pairs rather than a map because order and duplicates are the caller's business. I also add a retryAfter string that holds the header exactly as sent, empty when absent. I leave parsing seconds or dates to the caller.

The header comment has to say that credentials are never logged. CurlHttp needs the override. Its header callback must clear retryAfter at each status line so a redirect's value does not leak into the final answer. It should match the header name case-insensitively, and it must keep credential headers from being sent to a redirect target. Tests against the simulator's busy-N fault should pin down that retryAfter is filled on 429 and empty otherwise, and that a missing key yields 401.